The adjust subcommand does not yet fit a spreadsheet set to Portuguese, while table and test already do. A levelling file saved that way has semicolon separators, decimal commas, a byte-order mark and column names such as "De", "PARA" or "nome". That file, and an alpha written as 0,05, should give exactly the same adjustment as the English file in every format. Adjust should also write its CSV with decimal commas when --decimal-comma is given, and refuse that flag for other formats, as the other subcommands do. Its messages should follow the chosen language.

Right now run_adjust reads the network, adjusts it and prints render_report as it is. It keeps no decimal-comma setting, and its messages are fixed English strings passed to usage_error, input_error and fmt::print to stderr. For table and test, decimal-comma output already exists and is checked through with_decimal_marks. Adjust never calls it, so it cannot give the spreadsheet form. It also never rejects the flag for a format it does not suit.

I will add a decimal_comma field to adjust_settings. Before any work, I call with_decimal_marks with an empty report, the format and the flag. That makes a bad combination exit with status 2 and empty output before the network is read. Then I wrap the rendered report in the same helper. I use the shared helper, not a special rule inside the levelling renderer, so adjust follows the same rule as the other subcommands. The plain-CSV test can then compare against a simple character swap: commas become semicolons and points become commas. The fixed strings go through tr and tr_format, and the stderr output moves to std::fputs with the translated text. That way "adjust --help" and the usage errors can join the language tests.

On the input side, the reader probably already handles the byte-order mark, semicolons, decimal commas and case-insensitive Portuguese header names. That still needs a look. The test builds its file from the example observations. It swaps the separators, renames "from", "to" and "name" to "De", "PARA" and "nome" where they appear, and adds the UTF-8 BOM. This covers mixed case and the BOM together. The renaming skips any name that is missing, so the test does not depend on which columns the example has. Passing "--alpha 0,05" checks that the option parser accepts a decimal comma.

The tests should pin down three things. The Portuguese file with alpha 0,05 must give output identical to the English file in text, CSV and JSON, with exit status 0. CSV with --decimal-comma must equal the swapped plain CSV. Adjust with --fix but no format, given --decimal-comma, must join the convention test that expects status 2 and no output.